The demo's output is one long run of step lines. Nothing marks where one story ends and the next begins, or what each story is meant to show, so a reader cannot follow it. Each story should open with a line saying what it demonstrates. The other-writer stories should sit together at the end under their own label. The shared-store story should not depend on a JobGen folder another story happens to leave behind, and it should respect TMPDIR. A failed archive write should count as a failure rather than cut the run short.

Today `main` does a lot inline. It opens the session, sets the expand level and reads the management key. It builds the empty node store and walks it, calls `story_nodes`, and writes and unpacks the package archive. Only after that does it call the named `story_*` functions one after another. None of this prints anything between stories, so the output is a flat list of "step: result, code" lines. A reader has to know the source to see where the archive part ends and the JobGen part begins.

I want every story to be a function and `main` to be a readable table of contents: a heading, then the call. So I pull the inline blocks into `story_session(port)`, `story_empty_store(root)` and `story_archive(root)`. I also add two tiny printers, `heading` for a story and `part` for a group of stories, each with a leading blank line. A structured logger or numbered sections would be heavier than this program needs; a plain marker line is enough and keeps the step lines untouched. The closing summary line also gets a leading newline so it stands apart from the last story.

Moving the archive block out changes one behaviour. It used to `return 1` from `main` when `write_archive` failed, which skipped every later story. Inside a void story the natural form is the same one other stories use: print, `++failures`, return. The demo still exits 1, but the remaining stories still run and report. `story_session` is different, because nothing after it means anything without an open session. So it returns 0 on a failed `qvAPIOpen`, and `main` returns 1 at once, as it does now.

The shared-store story needs more than a heading. It plants its link in `\DEMO` and then deletes `\DEMO`, so it relies on a JobGen folder that `story_jobgen` presumably leaves in place. It also sits right after `story_jobgen`. I want the other-writer stories together at the end, after `story_auto_register` and before `story_planted_files`. There, nothing guarantees `\DEMO` still exists. So the story makes its own `SHARED` folder with `qvAPICreateFolderJobGen` as a checked step, plants the link at `JOBGEN/SHARED/PLANTED`, lists `\SHARED` and deletes `SHARED`. The doc comment should then say the link is planted in a folder of stored JobGens and points to a folder in TMPDIR. I still need to check that no later story expected `\DEMO` to be gone after the shared-store story.

The outside folder is hardcoded under /tmp. I build it from `TMPDIR`, falling back to /tmp when the variable is unset or empty, into a 512-byte buffer. An extremely long TMPDIR would get cut off by `snprintf`, losing the XXXXXX suffix. `mkdtemp` should then fail, and the story reports "cannot make a folder outside the store" and counts a failure rather than writing somewhere odd. If that early return happens after `SHARED` was created, the folder stays behind inside the data root. The script removes the root anyway, so I accept that.

To check the result, the demo still has to end with "every step as expected" under scripts/demo.sh. A heading should precede each story's steps, and the part line should precede the two other-writer stories. The shared-store story must list nothing through the link, delete `SHARED`, and leave keep.txt in the outside folder. A run with TMPDIR pointing elsewhere should put the outside folder there. If the archive write is forced to fail, the later stories should still run and the exit code should be 1.